Releasing a function frame should not have to walk the whole slot table when the only references it holds are its arguments. For each loaded function, the loader should record whether that is the case and which argument slots hold references, so those frames can be released from a compact mask. Any function with a reference-typed local must keep full slot-table release, or that local would never be released.

Frame teardown probably goes through each function's slot table to find the references it must release. For many functions, native ones especially, that table holds nothing but arguments, so a bitmask of reference arguments would do the same job more cheaply. I plan to have the loader fill in two per-function facts: releasesArgsOnly, and releasedArgs, a uint64_t mask. The mask path is only correct when no local holds a reference. So a function such as Local(string), which builds a string local, must report false with an empty mask and keep the table walk. Getting that wrong would leak the local, so I treat false as the default whenever a reference local exists.

The test builds a small Tool class and checks three cases. Take(string,int,Tool) should give 0b1010: the string and Tool arguments set bits 1 and 3, the int leaves bit 2 clear, and bit 0 stays clear, which is probably the receiver slot. Plain(int) has no references at all, so it should count as args-only with a zero mask. Functions with more than 64 argument slots probably need to fall back to the table walk; that still needs a look.